The single-instance activation tests cannot tell when the running instance has actually handled a later launch's connection. The positive tests keep polling for the window to appear, and the test that expects nothing to happen waits an arbitrary 50 ms, so it can pass before the instance has even looked at the connection. These tests should know exactly when the instance has answered a launch, then check the window's state once, so the negative case really means something.

Every caller passes true to `connectOnce`, so the false branch is dead. The true branch connects, closes from its own side and waits until the socket is unconnected. That only proves the client closed, not that the instance processed anything. This is why the tests that expect the window to be shown or un-minimised wrap their checks in `QTRY_VERIFY_WITH_TIMEOUT`. It is also why `withoutActivationWindowAConnectionShowsNothing` falls back on `QTest::qWait(50)`, a guess that proves nothing when it passes.

I want an acknowledgement instead. The client writes one byte, flushes, and waits (up to 3000 ms) for the peer to go to `UnconnectedState`. The instance drops the connection as soon as data arrives and raises its window in the same handling, so the window state is settled by the time the helper returns. That needs the instance's server side to behave this way, which I still need to confirm in the instance code. Once it does, the checks after `connectOnce()` become plain `QVERIFY` calls and the parameter goes away. Longer polling or waiting would only make the negative test slower, not sound.

For the negative case I register the window and then clear it with `setActivationWindow(nullptr)`, mirroring an instance started with "-bg" that has none. This also exercises the clearing path rather than a window that was never registered. The tests should pin three things once the handshake completes: the hidden window is visible, the minimised one is no longer minimised, and with no activation window the window stays hidden. The tray-start test's knock helper relies on the same drop-on-data behaviour.